If the user tries to quit while Tarnfield is programming a device, nothing tells them why the window stays open. A slow update can take minutes, and a user may kill the program partway through. The programming page should tell the user that Tarnfield will close as soon as the update has finished.

Today ProgramDevicePage holds only a status label and a progress bar that setProgress feeds. The wizard probably defers a quit until the write completes, which is correct: cutting a flash write short is worse. The cost is that the window looks unresponsive. I'll add a closingNoticeLabel with the fixed text "Tarnfield will close when the update has finished". It is styled through PageStyle::styleLabel and added as a hidden child, so it appears only once a quit has been asked for. It goes below the progress bar at y 120. setClosingNoticeVisible toggles it, and isClosingNoticeVisible lets tests query it.

Changing visibility is a plain setter on the message thread, unlike the async path setProgress uses. The wizard's quit handling still needs a look so that it calls this setter while programming is under way. A test should quit mid-write and check three things: the notice becomes visible, the page keeps repainting (a PaintCounter overlay can count paints), and the write still finishes before the quit takes effect.